On the command line, a file whose name is not valid text in the locale's encoding (for example a Latin-1 "café.png" under UTF-8) is dropped with a warning and never opened. Arguments should reach the program as the system's bytes, and toolkit options such as GTK's --display should still be left out.

Right now both InitApp and GetArgumentText build their argument list from a local ProgramArguments(argv, argc) that copies wxApp's argv as is. qvApp::OnInit runs the same loop inline. wxApp's argv holds only what the toolkit could convert from the locale's multibyte encoding. An argument that fails that conversion is gone before we ever see it. The toolkit has also already removed its own options like --class or --display :1. So I can't just go back to the raw char** argv, because then GTK options would turn up as file arguments.

The plan is to keep the system bytes in the program's entry and give the toolkit only the arguments that convert. Afterwards I line up what the toolkit leaves against what it was given, in order. Any convertible argument that doesn't come next in that list belonged to the toolkit and is skipped. Every other argument goes through the file-name conversion. I'll remove the local helper and call the shared ProgramArguments(argv.GetArguments()) here and in qvApp. The guitest harness has to feed argv the same way. Tests should cover a Latin-1 name, --class together with an unconvertible name, --display with its value, and mixed --noversion/--name.